The memory-decoding test suite carries two tests that add little. The truncated-FLAC test passes whether the file opens or not, so it barely constrains behaviour. The WAV ramp round-trip probably duplicates sample-accuracy coverage that belongs with other decoding tests. I want the suite trimmed to the cases that pin down distinct memory-decoding behaviour: unplayable images being refused and freed, and seeking back safely after a damaged FLAC frame. That keeps it focused and cheaper to maintain without losing real coverage.

Today TruncatedFlacOpensOrFailsCleanly builds a MemoryTrack from a truncated FLAC fixture and branches on m.opened. If it opened, it reads 4096-frame chunks from memoryDecoder, for at most 100 iterations, and expects the total to be below lengthFrames. Otherwise it expects memoryImage to be null. Both outcomes pass, so it asserts little beyond "no crash". The null-image half overlaps UnplayableImagesAreRefusedAndFreed. The clean-failure path on damaged FLAC is exercised more sharply by SeekingBackAfterADamagedFlacFrameIsSafe, which asserts exact frame counts and sample equality after a backward seek. RampDecodesToTheSamplesWritten decodes a 50000-frame ramp WAV from testwav::rampWav and checks every 997th frame's index. It tests plain decoding accuracy more than anything specific to the in-memory path.

I could tighten the truncated test so it demands one definite outcome, but which outcome is correct depends on miniaudio's tolerance for truncation. Pinning it would make the test brittle for little gain. Removing both is cleaner, provided the ramp-accuracy check is probably covered elsewhere. I still need to confirm that before dropping it.

After removal, the namespace should close right after the damaged-frame seek test. I also need to check whether the truncated.flac fixture, testwav::rampWav or testwav::frameIndexOf are still used by other tests. If nothing else uses them, they can probably go too. The remaining tests stay unchanged: refusing and freeing unplayable images, and the exact 100-frame re-read after seeking back past a damaged FLAC frame.